The rotate-log fuzz regression test collects the files left in its temporary directory by running a shell `ls -A` and splitting the output on newlines. That depends on an external process and on how file names print. The test should enumerate the directory from within the test itself, so the check is self-contained and less fragile.

Right now the test in RotateLogFileWithAHugeCountEndsAtOnce builds its "after" map by calling RunCommand with `ls -A` on the shell-quoted temp directory. It then walks the output by hand, cutting at each newline, skipping empty names, and reading each file through ReadFile. This starts a shell for every case in the loop. The result also depends on `ls` output, and a file name containing a newline would be split into two bogus entries. The manual find/substr loop with its npos handling is easy to get wrong.

I'll use std::filesystem::directory_iterator over dir.path() and key the map by entry.path().filename(), reading entry.path(). That needs the `<filesystem>` include. Like `ls -A`, directory_iterator skips "." and "..", so the set of names stays the same. Because the keys go into a std::map, iteration order doesn't matter. The assertions stay unchanged: the elapsed time stays under two seconds, and `after` equals c.after.